Writing a VXL map today flips the whole volume into file orientation and leaves it that way. Anything that uses the volume afterwards, or writes it a second time, sees a changed map, and the benchmark has to flip it back untimed. The writer should only read the volume, in the orientation the generator leaves it, and still produce exactly the same file bytes.

Right now flip_and_encode_vxl_map fuses the flip with building the column masks. It walks solid_map twice and color_map once, and it leaves the volume in file orientation. write_vxl_map inherits that side effect, and its header comment admits the volume stays flipped. The flip was only there so the encoder could read colours and masks top-down. I would rather keep that reading order and change how the data is read than keep mutating and flip back at the end, which would cost a third pass and still hide a mutation. A column in generator orientation can be read from its top word with step -1, and its solid mask can be reversed as well. I'll rename the function to encode_vxl_map_fast so the name no longer says it flips, update its doc comment and the file comment, and change write_vxl_map and its header.

The per-column encoders need a colour view with a stride instead of a raw pointer. Ground columns, which are most of a generated map, can be sized from a top byte. Columns that are solid to the top, or that sit beside a column that is not ground, still go through the full mask path. The test should check that the bytes equal flip_volume plus encode_vxl_map, and that the volume hash after encoding equals the generated hash. The benchmark loses its untimed flip-back.